Before a run changes 法院 and 内部邮件, nobody can say where the databases get backed up, or say that no backup is wanted. Nobody can say where the rows a run deletes get archived either. An administrator needs to choose a backup folder on the server, since only they know which folder has room and is itself backed up. A server reached through ODBC should refuse to run until that choice is made.

Options today carries the server, catalogue, transcript, lock wait, quiet and plan settings. The header comment only mentions those. It has no field for a backup destination and none for where archives of removed rows go, so the run has no way to learn either. I'll add an optional backup_dir, with nullopt meaning "use the server's default", plus a no_backup flag and a log_dir string. I use optional rather than an empty string because "not given" has to stay distinct. On the embedded server the default is DIR/backups, and for an ODBC server parsing must refuse unless --backup-dir or --no-backup is present. Giving both flags is a contradiction and is also a usage error.

The default log folder depends on $XDG_STATE_HOME and $HOME. ParseOptions already receives home but not the XDG variable. So I'll declare a separate DefaultLogDir(xdg_state_home, home) that main calls only when --log-dir is absent, which keeps parsing free of extra environment lookups. It falls back to the temporary folder when both are empty. A plan rehearsal needs to reset these so it keeps no backups and logs into its scratch copy. Tests should pin down the refusals, the ODBC requirement, that the default backup_dir is nullopt, and two of the three DefaultLogDir paths.